Opening a project saved by the program itself can raise "outside the range" warnings and change stored values. Every numeric setting in a collage section is clamped to its field's range, including fields this collage type never uses and frame or shadow widths whose frame or shadow is switched off. Our own files keep start values such as 0 in those places, so users see warnings about nothing and the values they saved come back altered. Only values the collage's layout actually reads should be clamped and reported. Other values should load as written, limited only to what their member can hold.

Today `ReadField` passes every number to `CheckedNumber`, which clamps it to the field's range and appends a warning naming the key whenever the value changes. A value that is not a number becomes the default, also with a warning. This ignores which collage is loaded and which switches are on. A shadow width of 0 in a file whose shadow is off falls below the field's minimum, so it gets clamped and named, though no shadow is ever drawn. The same happens to a way-collage coordinate like `x1` stored in an index grid's section. The clamp exists so the engine cannot derive overflowing sizes or absurd allocations. A field the build never reads cannot cause that, so clamping it only corrupts the round trip and adds noise.

The fix is to decide per field whether the build reads it for these settings. I'll add a small predicate for this. A field whose styles do not include the collage's `INDEX` is not read. `ConturW` counts only when `ConturEnabled` is set, and `ShadowW` only when `ShadowEnabled` is set. Everything else in the layout counts. This relies on the switch being read before its width, because the fields come in file order. I need to confirm that ordering in the field table rather than assume it.

`CheckedNumber` then takes that flag. When the field is read, behaviour stays as it is. When it isn't, the value is clamped only to a default `ValueRange` and the single-precision limit, and no warning is raised, including for non-numbers. Refusing the value outright, or dropping it to the default, would be simpler. But it would still rewrite what the user saved, and that is the complaint. Bools stay outside this path: any number but 0 is still true.

The test table in the hostile-file test has to carry the collage type, because "in range" now depends on it. So the index-only helper becomes one that takes a type. `picw` cases move to the ellipse type and `x1` to the way type, so they are still read and still clamped. For the index grid the `rows=32767` case now expects 25, which matches the field's current range. The frame and shadow width cases now switch their frame or shadow on first, so the values are actually read. Because those lines hold two `key=value` pairs, the check that the warning quotes the offending text must take the text after the last '='. The new cases should pin down the other side: `ShadowW=0` with the shadow off loads as 0 with no warning, and `x1=65536` in an index grid comes back as 65536 silently.

The layer test changes as well. The small text layer's font height should now equal exactly `-kMaxTextFontHeight` after clamping. Its bitmap is now expected to exist, bounded by `kMaxTextLayerSide` on each side, rather than being empty. The assertions should state that bound, not emptiness.

One edge case: a non-read field holding a huge value still has to fit its member. The float limit keeps applying, and the integer conversion after `CheckedNumber` probably needs a look to make sure an unbounded default range cannot overflow an int member. Any code that later starts reading such a field under different settings would see the unchecked value. That code should go through the same check rather than trust the loaded number.